When the rating prompt checks the network, the test-page load it starts is never tracked to its end. A test that finishes while such a load is still running can leave that load cut off when the next test starts a fresh run loop. Then the connection is never released. Nothing in the tests confirms that loads end. There is also no test that uses the machine's real reachability instead of an override.

Right now connectedToNetwork builds a URLRequest and returns whether URLConnection::create succeeded, with shared_from_this() as the delegate. Nothing records when that load finishes or fails. The test fixture's destructor only waits for detached threads and then clears overrides. A load still in flight can therefore outlive its test, and the next test's fresh run loop never lets it finish. I plan to keep an atomic count of test-page loads in progress. It goes up before create. It goes back down if create returns null, and otherwise in didFinishLoading or didFailWithError. The count is atomic because the load is started off the main thread. It is incremented before create so a very quick callback cannot push it negative.

The fixture destructor will run the main run loop until the count is zero, with a limit of 10, and expect that to succeed. It does this before clearing the reachability override and the test address. I will add a test that clears the override so the machine's own routes decide. Whether or not the prompt appears, the launch has to finish and the use count has to read 21. That shows the check neither blocks nor fails the count.